Building a remote-lesson summary with brace initialisation that leaves out the last-play notice probably draws a missing-field-initializer warning from the compiler. The notice should simply default to empty so such call sites compile cleanly, without anyone writing an empty string they don't need.

In RemoteLesson, the `next` and `blackedOut` members already carry default initialisers, but `notice` relies only on QString's default constructor. At run time that is already empty, so behaviour is fine. However, GCC and Clang probably warn under -Wmissing-field-initializers when an aggregate initialiser stops before a member that has no default member initialiser. Any place that builds a RemoteLesson up to `next` and leaves out the notice therefore probably trips the warning. The `played_` tracking being added to TRunF may bring more such construction sites.

I prefer giving `notice` an empty-brace default over padding every call site with an empty QString. The default documents that "no notice" is the normal state. I leave `titles` and `kinds` as they are, because they come before `next` and are always supplied. The equality operator is defaulted and unaffected. While touching the line I realign the trailing comments. A build with that warning enabled should pin this down, and equality between a lesson given no notice and one given an empty notice should hold.